Generated units cannot call routines whose arguments ADO cannot bind, such as PL/SQL BOOLEAN, record or object arguments. Users want config.ini to offer a switch that makes such calls go through anonymous PL/SQL blocks. The switch is `[CALLS] BLOCKS=1`. Existing config files, and any other value, must leave every generated unit exactly as it is today.

Today LoadSettings reads the size boxes and the AVAR/DVAR type additions, and StoredSettings holds only the window texts and the type additions. Nothing records how routines are to be called. I need a stored flag that the wizard and the generate command can carry into GenerationRequest.

I'm making it strict: only the exact text "1" turns it on. Leniency such as "yes", "true" or "01" would risk changing someone's units without warning. A missing key reads as empty and stays off, so older files keep working. Section and key names probably match case-insensitively, as the other keys do. I'll confirm that through the test and not assume it.

Beyond the loader, the struct needs the bool, defaulting to false. FormCreate should keep the stored value and put it into requestFromBoxes. The command line gets --blocks and --no-blocks, which override the file and cannot be given together.

The test should pin these cases:
- upper- and lower-case spellings both turn it on
- absent, empty, 0, yes and 01 all leave it off
- BLOCKS=1 under a different section leaves it off